The damaged-file test never feeds the loader a player name that opens a quote and does not close it. A line such as 3,"Yamada should be refused at that same line. Without that case the refusal is untested and could quietly stop working.

The test has a table of Damage entries. Each one names a damage, the line it replaces, the text that goes there, and the line where the load should be refused. Line 3 holds an ID, a comma and a quoted name. The table already covers an unquoted name (3,Yamada), an ID of 0, and an 11-character name. It has no case where the opening quote is present and the closing quote is missing. That is a separate parser path: the reader has to notice the string ending before the quote closes, not a bad first character. It could otherwise run on into later lines or accept the name.

I add an "unclosed name" entry, 3,"Yamada, which expects refusal at line 3. That fixes the error to the line of the damage, not a later line the reader might reach first. If the reader does not already refuse this input, the reader needs a fix too, so its name parsing still needs a look. The other entries are unchanged.